The inventory never frees anything it lets go of. Dropped collected items, removed templates, groups and manufacturers all sit in its detached list until the inventory itself dies, so a long game of collecting and dropping grows without bound. Entries should be freed as soon as nothing still names them, once any handlers have seen them whole. Manufacturing also accepts items the inventory does not hold as collected, such as an item a running process already consumed or one from another inventory. That gives an item two owners. Such items should be refused with "item "<name>" is not held by the inventory", left where they are, and no upgrade manufacturer should be created for them.

Today `Detach` clears an entry's collection and pushes it onto `FDetached`, and that is the end of it. The tests lock this in. After `DropCollectedItem`, the item can still be read and `DetachedCount()` is 1. After the cascade of removals, four entries remain detached and the removed manufacturer's description still prints. That kept stale pointers valid, but memory only ever grows, so the inventory has to start freeing.

Freeing on detach unconditionally is not possible, because detached entries are still referred to. A template can be removed while another template names it as upgrade or downgrade item or as a dependency, or while a manufacturer's ingredient, dependency or result lists name it. A removed group can still be named by a detached template. A manufacturer can have a process running. Reference counting would mean touching every setter, so I'd rather recompute liveness at each `Detach`. The pass gathers every template and group that live templates, live manufacturers (through a helper that walks their three ingredient lists and their processes' collectables), the still-detached entries themselves and the collected items point at, then sorts that set. A detached manufacturer is freed only when it has no busy process. Anything else is freed when it is not in the set. Each free can release what it pointed to, so I free one entry and rescan until nothing more goes. Detached entries have to count as referrers, or a group named only by a detached template would be freed from under it. The cost is a scan per detach, which seems acceptable at inventory sizes, though I should keep it in mind.

There are edge cases. While streaming, `FLateResolveList` holds unresolved references that may point at anything, so the pass must do nothing until those are resolved. The drop notification ("removed p 0") has to fire before the free, so the handler still sees the item whole. Clearing a reference, for example `Ring->SetUpgradeItem(nullptr)`, does not itself trigger a pass. The orphaned ore goes at the next detach. That is fine, but the test should show it.

For manufacturing, `TQuorvelInventoryManufacturer::Start` should first check under its lock that every item is in this inventory's collected items, and throw if not. An item a process already consumed lives in the process's `Collectables()`, and a foreign one lives in the other inventory's list. Both must be refused and left in place. `Upgrade` needs the same check before it builds or looks up the upgrade manufacturer, so a refused upgrade leaves `Manufacturers()->Count()` unchanged.

In the tests, the drop test becomes "dropping frees" with `DetachedCount() == 0`. The cascade test reads the manufacturer description before removing smith and expects 1 detached after ore goes, since Ring still names it. After the group and smith go it expects 2: the manufacturer is freed, while ore and the group it names stay. After unhooking Ring and removing gem it expects 0. A new test runs a recipe that consumes ore and gem, then tries both `Upgrade` and a direct `Start` on the consumed gem and expects the exact message each time, with the gem still in the process. It then tries a foreign item from a second inventory, which must stay in that inventory, and checks that no extra manufacturer appeared.

The skill system is moving the same way, since its destructor stops freeing a removed-groups list, but that is separate work. Here I also need to check that every path that frees an item through the inventory goes through `Detach`, so nothing is freed twice.